Tests that exercise editing on a document all have to do the same setup by hand. They create a document, hook every notification callback, load some starting text, set a selection, replace it, and destroy the document at the end. This boilerplate is repeated and easy to get wrong. It also makes it awkward to check which notifications fired and in what order, or what range was repainted.

I want a small shared test fixture that owns a document, records its notifications in a form that is easy to compare, and offers typing, backspace, selection and replacement. New editing tests should then be short and readable.

Today the shared test helpers provide inspection functions such as SetRanges and GroupStarts, but nothing that drives a document. Each test builds its own Document with CreateDocument, fills in the events struct, and calls DestroyDocument itself. I want one owner class declared in the helper header and implemented here. It creates the document in its constructor, frees it in its destructor, and is non-copyable so the document is never destroyed twice. Conversions to Document* and operator-> let tests pass it straight to the existing API.

For notifications I record each callback as one letter in a string, so a test can compare the whole sequence at once. The letters are C, U or E for notify, O for checkOccurrences, S for savedStateReached, L for relayout and R for repaint. Repaint also stores its first, last and toEnd arguments, because a single letter would lose the range. Relayout returns a settable relayoutResult so tests can simulate a failing layout. The callbacks are captureless lambdas that cast the context pointer back to the fixture.

Load puts the text in through InsertText on the store at kPositionEnd, so it is not recorded, then puts the caret at 0. Replace wraps ReplaceSelectionCounted and can optionally report the count. Type replaces one character at a time with kReplaceCountTyped and expects each call to return 1. Backspace selects from caret−1 to the caret and replaces with nothing. It does not guard against a caret at 0, so callers must not backspace at the start. Tests should pin down the event strings produced by simple edits, the repaint range, and that the text after typing or backspacing matches Text().